Starting tessel-nav with `--render-settings` or `--render-settings-window` as the last argument, with no path after it, is quietly ignored today. The program either starts normally or, when the other option has a path, renders that other kind instead. That is surprising and hides a typing mistake. I want a missing path to be a usage error: one line on standard error naming the option and the usage, exit status 2, no launch and no settings folder created. The view option still wins when both are given, and otherwise the arguments should be read as before.

Today `RenderArguments::parse` returns `std::optional<RenderRequest>`. It asks a local helper, `pathAfter`, for the argument after `--render-settings`. If there is none, it asks again for `--render-settings-window`, and if that also has nothing it returns `std::nullopt`. The helper gives no value both when the option is absent and when it is the last argument, so the two cases cannot be told apart. A trailing view option falls through to the window option. That is why `{"--render-settings-window", "w.png", "--render-settings"}` currently renders the window to w.png, and why a lone trailing option starts the program normally. The unit test pins exactly that behaviour in rows such as "view option last: normal start".

The root problem is that "no path" and "not asked for" collapse into one result. I want parse to report three outcomes: nothing asked, a render request, or an option given with no path after it. I'll keep `std::optional` for "nothing asked" and put `std::variant<RenderRequest, MissingRenderPath>` inside it, where `MissingRenderPath` carries the option text. I could have parse print the error and exit itself, but that would pull process handling into a function that is pure and cheap to unit-test. I could also return an error string, but that loses the structure. The variant keeps parse free of side effects, and a separate `usageLine` builds the message, so the caller only has to print it and pick the status.

The rules get walked in order, view first and then window. The first option found decides the result. If it sits at the end, the result is the missing-path case, even when the other option has a valid path. That flips the "view option last, window has a path" row to an error. "window option last, view has a path" still renders the view, because the view option is found first and has its path. I keep the first occurrence of an option counting. I also keep taking whatever follows as the path, even if it looks like an option, and keep exact matching only. Those rows keep their expectations.

Elsewhere the caller, probably `main`, has to handle the missing-path case before anything else runs. It should write the usage line with a trailing newline to standard error, exit with 2, and print no launch line or create the settings folder. The program-level test for this needs its `run` helper to report the real exit status when the process ends on its own before the launch lines appear, instead of always -1. The old `aTrailingOptionStartsNormally` test becomes a data-driven check for both options. It expects empty stdout, exit code 2, the exact stderr text, and no `TesselNav` folder.

In this unit test, three columns for renders, kind and path become clumsy once there is a third outcome that has an option instead of a path. I'll add a small `described` helper in an anonymous namespace. It turns any parse result into one readable string: "normal start", "view PATH", "window PATH" or "no path after OPTION". Each row then states one expected string. Failures read plainly, and the test no longer has to branch on which alternative it got. The file-level `Kind` alias goes, since the helper names `RenderRequest::Kind::view` directly.

The test should cover both options alone with a path, each option trailing alone (with `-v` before the window one), and the two mixed orders where one option trails and the other has a path. It should keep the existing rows for precedence, the first occurrence, the next argument being the path whatever it is, exact matching, and a relative path with a space kept as given.